The kept account totals go wrong once entry amounts sum past the integer range. The full rebuild refuses such sums, but the kept totals do not match it. After the offending entries are deleted, the kept totals should again agree exactly with a full rebuild, leaving no stale or inexact value behind.

keepTotal builds the kept row for k_total through keepRow, keyed on acc and kind, and passes false for both trailing boolean options. The full rebuild throws store::MoneyOverflow when a sum goes past the integer's end. The kept k_total row is probably not set up to handle that case the same way, so once such a sum has appeared it stays behind inexact even after the rows that caused it are removed. Other kept rows probably already pass true for that second flag, so the fix is to do the same for k_total rather than add a special case. I still need to confirm what that flag does in keepRow. While I'm in this file, I'll also tidy the string wrapping in freshDays; the query text itself stays the same.

The test inserts eleven entries that together pass the range and expects rebuildAccountTotals to throw. It then deletes them, inserts an entry of 25, rebuilds, and checks that z_zhichu is 25 and that allDifferences is empty.